The Ctrl+T conversion of a picture into dots only makes black and white. A photo that is too dark or too flat cannot be fixed in the window. In small pictures, eyes and outlines dissolve. There is no way to get a result in the nine emoji squares (⬛⬜🟥🟧🟨🟩🟦🟪🟫). On top of that, every time the window opens it forgets what was chosen last, so the same adjustments must be redone for each picture.

The conversion window should offer:
- a choice of colour
- brightness and contrast
- a way to keep outlines

It should open with whatever the last accepted conversion used, across sessions. The key list should describe the new keys.

Today the window has placement, threshold with an automatic checkbox, a dither choice and an invert checkbox. `settings()` reads only those into a `ConvertSettings`. Nothing is stored between openings, so each new window starts from the widget defaults. The help rows from `keyRows()` cover dragging and the wheel but nothing else that happens while Ctrl+T is active.

I will add four controls:
- a combo `cboColour`, "白黒" or "絵文字9色", carrying a bool as item data;
- two horizontal sliders, brightness and contrast, each running −100 to 100 and starting at 0;
- a checkbox `chkSharpen`.

A bare slider gives no feedback on its value. So I will put each slider in a row with a right-aligned label. The label is sized to fit "-000" and follows `valueChanged`. The captions get mnemonics O, B and N, and the checkbox gets E, and the same keys go into `keyRows()` so the help matches. `settings()` will fill new fields `colour`, `brightness`, `contrast` and `sharpen`. The struct and the conversion that reads it must gain them, and that code still needs a look. Every new control connects to `changed` so the preview follows it.

For memory I will use QSettings under a "convert" group, with two static functions:
- `remembered()` reads the group;
- `remember()` writes it.

They are static because the next start also wants them, not only a live dialog. I will save from `QDialog::accepted` rather than on every change. That way a cancelled experiment does not become the next default, and the stored state is exactly what produced the last conversion. Placement is kept too. The header will describe it as where the underlay lay, for the next start. Applying it belongs with `start()` and the framing, so the constructor restores only the other settings.

Stored values may be stale, hand-edited or from an older build. So every number is clamped:
- placement to 0–2;
- threshold to 0–255;
- dither to the range up to `Dither::Bayer4`;
- brightness and contrast to −100–100.

The dither index is found with `findData` and falls back to the first item when it is missing. Missing keys fall back to the current defaults: fitted placement, automatic threshold, 128, no dither, and everything else off or zero.

Order in the constructor matters. I will restore the values before connecting any signals to `changed` or the threshold handler. Otherwise loading would fire `changed` before the window is ready. Worse, setting the remembered threshold would trip the slider handler that switches off automatic, which would corrupt the very state being restored.

Tests will be affected in three places. The test setup must clear the stored settings so each case starts fresh. A test that drives the window for the command-line comparison assumed automatic was on by default. Now it must set that explicitly, because the window opens as the last run left it.

A new test should pin down three things:
- accepting with non-default colour, brightness, contrast, sharpen, dither, threshold and invert makes a freshly built window show the same values;
- cancelling does not store anything;
- out-of-range stored numbers are clamped.

Separate tests should cover colour matching and the brightness, contrast and sharpening effects themselves.